File dialogs take their file types as one translated string of "description|patterns" pairs joined by "|", and the chosen type comes back as a 1-based number. Translators can break the patterns, and callers have to count from 1. File types should be given as plain Qt name filters, each translated separately, and the chosen type should be reported in Qt's own way.

Right now FileDialog stores one filter string in its FileRequest. The prompt handler splits that string on "|" and keeps every other piece as a Qt name filter, then maps the chosen filter back to a 1-based filterIndex. This mixes up the layout of the string with the text translators see, and it forces everyone to translate the whole pipe list at once. I'll make the constructor take a QStringList of Qt-style name filters and store them in nameFilters. I'll also replace filterIndex with a zero-based chosenFilter, which is copied back in execute(). I prefer this to keeping the string and only cleaning up the split, because Qt already takes a list directly.

The callers have to change too. The export and report dialogs should use lists, with one tr() call per file type. Code that checks the chosen report type needs a named index, because the old 1-based numbers no longer apply. The other callers that compare filterIndex still need a look. In the handler, an out-of-range chosenFilter selects no filter. A chosen filter that isn't in the list gives indexOf's -1. A test should check that the index is zero-based in both directions and that the name filters reach the dialog as they are.